The trials chart legend always reads "answers" when reporting answers beyond the axis, so a single out-of-range answer shows "1 answers beyond … ms". The text should use the singular for exactly one answer and the plural otherwise, so the legend reads correctly.

In DrawTrials, the legend line has two texts. When beyond is zero it prints "no answer beyond the axis". For any other value it formats "%1 answers beyond %2 ms (triangles at the top; the slowest %3 ms)" with beyond, maxRt and longest. The noun is fixed, so a count of one produces "1 answers". The zero case already has its own string and is fine.

I'll turn the noun into its own placeholder. I'll fill it with "answer" when beyond == 1 and "answers" otherwise, and renumber so maxRt and longest become %3 and %4. Keeping one template with chained arg calls fits how the string is already built. It also avoids writing out the whole sentence twice with only one word different. Qt's tr() %n plural handling is an option, but this string isn't passed through tr(), so a simple conditional is enough here. A test, if the drawing can be checked, should confirm that counts of 1 and 2 give "1 answer beyond" and "2 answers beyond", and that the ms values still land in the right spots after the renumbering.